The command-line section run still goes through a single all-in-one analysis call that formats console lines and the SECTION file itself. It also reports invalid data as a preformatted string. The web page engine and batch runner now compute a curve once and write SECTION text and fault messages through shared pieces. The command-line path should do the same, so that all three front ends produce the same output and the same error wording.

Today runSection reads values with readSectionData, which returns a bare int diagnostic. It then takes a string from findSectionFault and exits with kInvalidDataStatus when that string is not empty. Last, it calls analyseSection, which computes the curve and writes both the console lines and the SECTION table into the writer. Because the curve and its formatting are tied together there, other front ends cannot reuse the curve. That is probably why the web and batch code already moved to prepareSection returning an optional Fault, with invalidDataText and sectionText built from a section and a curve.

I'll split the run into steps. readSectionValues returns a ReadResult whose diagnostic still goes to raiseSevere. findSectionFault returns std::optional<Fault>, and the message becomes "mphi: " plus invalidDataText, exiting with kExitInvalidData. That keeps the program-name prefix that the batch runner now leaves off. specifiedCurve then computes the curve once, writeConsoleLines prints the console lines, and writeResults writes to kSectionChannel. writeEcho now takes the channel explicitly. Tests should pin down that the console lines and the SECTION text stay byte-identical for the worked example. They should also pin down that a faulty section still exits with the invalid-data status and the "mphi:" prefix. The includes have to move to the new homes of channels and the section checks.